Reading a configuration file treats every early stop of the line reader as the normal end of the file. A read error, or a line too long to fit in memory, silently drops everything after it, and the call still reports success. The reader should fail with a message instead, keeping what was parsed before.

In vesk_conf_read_v1 the loop runs until vesk_parseln returns -1 and then falls through with result still 1. The line reader probably returns -1 not only at end of file but also when the underlying read fails or when growing the line buffer fails. Either way the rest of the file goes unseen, and the caller cannot tell that from a clean end. To tell them apart I check the stream after the -1. If ferror is set, or feof is not set, the stop was not a true end of file.

I will put the reporting in a small helper. When errno is ENOMEM it goes through out_of_memory with the function's name, so it matches the other allocation failures. Otherwise it warns "unable to read" followed by the path, and it returns -1. Settings parsed before the failure stay in place.

Tests need to pin down two cases. The first is a read failing with EIO, for example on /proc/self/mem, skipped where that is not possible. The second is an oversized line under the allocation limit, using a file and /dev/zero, where the earlier setting is kept, the later one stays unset, and the call returns -1.